When a folder is scanned for CUE sheets, the KelvoTMP.cue temporary sheet that a killed or interrupted run left behind is picked up and queued as if it were an album. Folder scans should skip our own temporary sheets and still add every sheet the user made, including one the user happened to name KelvoTMP.cue.

In this session class, a path that is a folder goes to SearchFolderTree with "*.cue", and every file it reports goes straight to AddSheet(AbsolutePath(sheet)). A run writes a temporary copy of the sheet next to the album. If that run is killed, the copy stays behind, and the next folder scan treats it as a second album. Matching on the file name would also drop a sheet of the user's that is called KelvoTMP.cue. The temporary copy now starts with a marker line, so IsTempCueOfOurs from batch/temp_cue.h can tell the two apart by content. I call it in the onFile lambda. The job-list window's ScanFolder gets the same guard so the GUI and headless paths agree.

Only folder scans are filtered. A sheet given explicitly on the command line is still taken as asked. A test for folder scanning should check that a marked KelvoTMP.cue is skipped and that an unmarked one of that name is still added.